The decode stages currently report how they went as a bare integer, 1 for success and 0 for failure. That says nothing about why a decode failed and leaves tests and tools comparing against magic numbers. The stages should give a named result that tells success apart from damaged input, and the tests should check for that result.

Right now the run-length, move-to-front and block-sort writer tests compare each stage decoder's return value against the literal 1. Once the stages return a named DecodeResult instead of an int, those comparisons stop saying what they mean. They may also fail to compile or compare wrongly, depending on how the type is declared. So each expectation should name DECODE_OK. That covers the rle_decode round trip, the mtf_decode check on fresh tables every megabyte, and the BlockRestore helper around blocksort_decode. Keeping them as integer comparisons would hide the intent and would tie the tests to whatever value the enum happens to give success.

The same rename runs through other places. The chain-decoding test helpers, the fuzz harness (which now accepts only ok or damaged as verdicts), and the benchmark, where coding012_decode also gains an output-limit argument. This file only calls stages 2 through 4, so none of its calls need the new argument. The behaviour the tests fix in place stays the same: a well-formed stream decodes successfully and the output matches the original bytes exactly.